Guessing rules are hard-coded as a fixed pair of constants, random and safest. That makes adding a rule, or comparing more than two rules in a batch, a change that touches every caller. The goal is to name rules, so the set can grow without each user knowing the list. The benchmark should pick the safest rule by name, the same way.

Today the benchmark's play_games defaults its rule to GUESS_RANDOM, and BM_games_with_safest_guess passes GUESS_SAFEST. Both are fixed enum-like constants. The rules are moving to a table in engine/guess_rules.h, looked up by name through find_guess_rule, so those constants are probably going away. The batch option parser already reads names, and the tests look rules up as well. The benchmark has to follow or it stops building.

I'll include engine/guess_rules.h and call find_guess_rule("safest") for the safest benchmark. For the default argument I'll use 0, not a lookup: the random rule sits first in the table. The batch code's DEFAULT_COMPARISON of {0, 1} and the window test's IDM_FIRST_RULE offset assume the same order. A name lookup inside a default argument would also run on every call for no gain. One edge case is that find_guess_rule returns a negative value for an unknown name. A misspelt name here would quietly pass a bad index, so the literal needs to match the table's name exactly. The benchmark runs themselves cover this: the safest benchmark should still take the safest-guess path.